When a holding's price fields are read from a holdings text, the row for a code can pick up the wrong line. This happens when the code appears inside a longer code, for example "0001.HK" within "10001.HK", or somewhere other than a line's code field. The row then shows another holding's shares, price and commission. Each row should take its values only from the line whose code field is exactly that code. Blanks and spreadsheet double quotes around the code should still be allowed, and so should the other-case spelling of the code.

TrackRow currently runs a plain text.find for row[0]. If that fails it tries OtherCase(row[0]). From the first hit it walks forward to the next comma on the same line, and it gives up if it meets a line end first. Any substring match counts. So "0001.HK" matches inside "10001.HK", and a code that sits in a later field of an earlier line also matches. In both cases FieldsFrom then reads the neighbouring fields of the wrong line. The cause is that the search has no idea of lines or fields.

I'll scan the text line by line, splitting on IsLineEnd. For each line I take the text before its first comma and strip spaces and double quotes from both ends, because a spreadsheet may quote the field. The line matches only if that whole field equals the code. The search returns the position of that first comma, so the FieldsFrom(text, comma + 1, 7) call and everything after it stay as they are. A line with no comma is skipped, where before a hit on such a line ended the search. The OtherCase fallback stays as a second full scan. I could have kept text.find and added boundary checks around the hit, but then I'd have to retry after every false hit and still handle quotes and field positions. Checking the code field of each line is simpler and exact.

Edge cases: a CRLF line end produces an empty line, which has no comma and is skipped. A last line without an ending is still read. Tests should pin down that "0001.HK" is not taken from a "10001.HK" line that comes first, that a code in a later field is ignored, that a quoted or padded code is found, and that the other-case spelling still works.